A picture in a group keeps its length in a separate field next to its bytes, and the two can disagree. The writers then have to clamp and truncate to cope, and every caller must keep the field in step by hand. The byte array should be the single source of a picture's length. Writing index and data files must follow from the bytes alone.

Right now Tgrppic carries both `size` and `data`. makePicture fills both. pictureGroupIndexBytes adds up `std::max(p.size, 0)` to build the end offsets. pictureGroupDataBytes reserves from the same clamped sizes and then appends only `min(p.size, data.size())` bytes, and only when `size > 0`. So a stale `size` larger than `data` quietly writes offsets that don't match the bytes written. The duplicate field is the cause. I could validate that the two agree, but dropping `size` from the struct removes the mismatch entirely, and the same cleanup is happening for TPicdata, TimzPng and Timz counts.

Once `size` is gone, makePicture becomes plain aggregate initialisation. The index accumulates `p.data.size()` and the data writer appends each `p.data` whole. An empty picture then just adds nothing and repeats the previous offset, which is what the old `size > 0` guard effectively did. Every place that used `p.size` also has to drop it, including test helpers, samePicture and copyPicture. A test should round-trip a group that includes an empty picture and check that the offsets equal the running sum of byte lengths.